Two installations into the same template directory can run at the same time today. Their backups, moves and rollbacks then interleave, and one run can undo or overwrite the other's files. The second installer should refuse right away, change nothing, and tell the user in their language that another installation into that template directory is in progress and that they should try again later.

The engine's header is the contract for what a status reader sees. Today every failure posts "Installation error", or, after a partial rollback, kErrRollbackIncomplete with the kept backup directory. The transaction already picks a unique backup directory, so two runs never share one. Nothing, though, stops them from working in the same template directory at once. I'm putting an exclusive, non-blocking flock on the template directory itself, inside InstallTransaction::Begin. It is taken after the missing levels are created and held until Commit or Rollback. I use flock on the directory rather than a lock file so that no extra file is left in T. If the lock is taken, Begin returns kErrBusy at once. If the directory can't be opened or its file system refuses flock, the run goes on unlocked.

In the engine header I need to document two things. The first is the busy post: kErrBusy with the IDS_INSTALL_BUSY text and percent 0. The second is kErrBusy among the result codes. I'm also folding in the incomplete-rollback post, which is currently only implied. ReportError picks the busy text when the code is kErrBusy. Each language table needs IDS_INSTALL_BUSY. Tests should pin down three cases: a second Begin on a locked directory yields kErrBusy and posts the busy text; the lock is released after Commit, after Rollback and on destruction; and an unlockable directory still installs.